On the house building screen, the printed "click to continue" prompt sits straight on the busy house art and is hard to read. Put a plate behind it, like the one the balloons' printed key hints get. The plate should fade with the prompt and show only while a click is asked for.

Today GUIHouseWindow owns the house background, the screen widget, the characters and the balloons. UpdatePrompt hands promptFade, the screen and the text tools to UpdateClosingPrompt, which prints the prompt on the screen every frame with nothing underneath it. The balloons are getting a PromptPlate for their printed hint, so I reuse that class here instead of drawing a second background by hand. The window holds it as a unique_ptr next to screen, sits it in the screen's own layer behind the printed text, and passes it to UpdateClosingPrompt so it follows the prompt's alpha each frame. Show resets it with Follow(0.0f) so a stale plate never flashes. The destructor resets it before the GUI teardown.

The header only needs a forward declaration, the unique_ptr member and a const accessor for tests. The test should check every frame that the plate shows exactly when the prompt is printed above PromptPlate::kUnseen, and that its alpha matches the prompt's alpha within 8-bit rounding. It should also check that no two plates show at once and that none shows while the girl is choosing.